The read-ahead cache for page stores is a class buried inside the main window source, between page-load hook code. It cannot be reused by other parts of the program or tested on its own, and it bloats an already large file. The cache should live in its own unit next to the other main-window helpers. It must keep its behaviour: stores are still read ahead during an output run, and a read-ahead copy is still rejected when the file on disk has changed since it was read.

Today StoresReadAhead is defined in the main window source. It keeps a mutex-guarded hash from path to the bytes read plus the Files::Version they came from. put inserts an entry. take removes the entry under the lock and then, outside the lock, checks that the recorded size equals the byte count and that Files::versionOf(path) still matches. It returns nothing on a miss or on a stale entry. clear empties the hash. The class is used by the measuring threads and by the page switches of an output run. Because it is local to this file, nothing else can include it, and a unit test would have to drag in the whole main window.

I'll move the class unchanged into its own header (and source, if I want the method bodies out of line) under mainwindow/, next to the other helpers, and include mainwindow/storesreadahead.h here. The QMutex include then belongs to the new file, so it comes out of this one. The new unit also needs QHash, QByteArray, optional and whatever header declares Files::Version. I probably need to register the new files in the build too. I keep the version check outside the lock on purpose, so the filesystem stat doesn't block other threads. The explanatory comment goes with the class.

A test should pin down the following. take returns the bytes when the file is unchanged. It returns nothing when the file has been modified or resized, or when its path was never put. A second take of the same path misses. clear drops everything.